The program editor window is awkward to use from the keyboard and on smaller screens. It should open with the cursor in the first editable field; the program number of an existing change cannot be edited, so that field is the model. Tab should walk through the fields before it reaches any button. With or without its calibration section, the window must stay inside the screen's available area and be resizable. Its layout must fit a 1366 × 768 screen and a 1280 × 800 scaled one, with the fields, the plot and every result shown whole.

The editor, frmProgEdit, holds a ProgramPanel (fraProgram) with the model, cuvette, user name and calibration-line fields. Below that sit buttons such as cmdSaveFile and cmdCancel. cmdExtended opens or closes the calibration part, which has the plot picCalLine, the txtValY fields and the resultValues labels. Nothing pins down where focus lands when the window opens or where Tab goes next. Focus probably follows the order in which the widgets were created, and the buttons may be built before the panel. Nothing pins down the size either. The extended state adds a plot and a column of results, so the window can grow past a small screen. If its size is fixed, the user cannot shrink it back.

For the keyboard I want two things. The window must open with focus in fraProgram->txtModel, and the tab chain must run model, cuvette and on through the panel's fields, with the buttons only after the last field. Setting an explicit tab order fits better than reshuffling widget creation, because the panel and the window's own buttons are built in different places. The last field, chkCalLineRequired, is followed by a button whose first one depends on state. Offline there is no saving into the meter, so the next stop should be cmdSaveFile. I still need to check how the online save button is placed in the chain so that it is skipped when hidden or disabled.

For size, the window should use layouts with real minimum sizes rather than fixed geometry. Its minimum must be below its maximum so it stays resizable. When it is shown or when cmdExtended toggles, its frame must be clamped to the screen's available geometry. The test screen is 800 × 600, smaller than the layout needs, so clamping has to win over the size hint and the window must not be forced larger. The layout's minimumSizeHint should stay at or under 1260 × 680 in both states. That leaves room for a window frame and a panel on a 1366 × 768 screen and on a 2560 × 1600 screen at 2× scaling. The layout must then distribute space so that, at that minimum, no label or field is squeezed below its own minimumSizeHint or pushed past the window's edge.

Edge cases: toggling extended twice must shrink the window back rather than leave empty space, and it must respect the clamp each time. The last txtValY field and every result label must be whole only when extended, while txtUserName and cmdCancel must be whole in both states. The clamping should use the frame geometry, not the client rectangle.

Tests: one test opens the editor offline, activates it, checks that focus is on txtModel, and tabs to cboCuvette. It then sets focus on chkCalLineRequired and checks that Tab lands on cmdSaveFile. A second test toggles cmdExtended through both states. Each time it checks that the frame fits the available area, that the window is resizable, and that the minimum size hint stays within 1260 × 680. It then resizes the window to that minimum and checks that each key widget is visible, inside the window and at least its own minimum size hint. Failures should report the widget's name, position and size.